The HTTP server's listen and accept code turns errno into readable text by calling a helper inside the networking layer's internal detail namespace. Server code should not depend on another module's internals. It should use the project's shared, public facility for describing system errors, so that error text stays consistent and the networking internals can change freely. Messages and behaviour should stay as they are.

Right now listenSocket builds its failure string from net::detail::errnoText(errno) in two places. One is the socket() failure, where it adds a "socket: " prefix. The other covers bind/listen failures, where the text is used bare. The accept loop in HttpServer::Impl also calls it when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case it logs "accept paused" with an "error" field, and then it pauses the listener. Reaching into net::detail ties the HTTP server to a private helper. The project has a public ErrnoText in base/sys_error.h, so I'll include that header and call ErrnoText(errno) at all three sites. I won't expose the detail helper or add a local wrapper, because then there would be two helpers doing the same job.

The errno value is read right away as the argument in each case, so nothing in between can overwrite it. The call order stays as it is. The "socket: " prefix, the log message and its field name, and the pause logic all stay unchanged. The only difference may be the exact wording ErrnoText gives compared with errnoText, and I should check that the two format errno the same way. A test should force a bind failure, for example by using an address that is already in use, and check that the returned error text is the system's description of that errno. It may also be worth checking whether net::detail::errnoText has any other callers left.